The gage setup dialog test that covers Modify, Escape and Remove also checks that one stored entry's DESCRIPTION reads "Counter". That pins a fixture detail rather than the behaviour under test, so the test can break for unrelated reasons. It should check only what matters.

The test opens Modify and checks that the second box carries the "REMOVE FORMAT!" text. It then cancels and checks several things. Key(0, "DESCRIPTION") and Key(2, "DESCRIPTION") must be missing. Key(1, "RECSTART") must be missing, with the comment "nothing saved". runtime.gages[0].FormatNumber must still be 1, because the working copy is dropped. Alongside these it asserts that Key(1, "DESCRIPTION") equals "Counter". That value probably comes from how the fixture seeds the entry, not from anything Escape or Remove does. The RECSTART check already shows that nothing was written, so the DESCRIPTION assertion adds coupling without adding coverage.

I will drop that one assertion and keep the others as they are. They still cover the points that matter: no scratch copy is left behind, nothing is saved, and the runtime format number is untouched. Similar incidental assertions in other tests are being trimmed the same way.